When setfillstyle is called again with the fill pattern and colour the page already holds, it still does the full work of setting the brush. There is no benchmark for this repeated-same-colour case, so it cannot be measured. I want a benchmark that measures it, next to the existing one that changes colour on every call.

Today SetFillStyleTulo hides the drawing and then calls setfillstyle(SOLID_FILL, ColorOf(i++)) in a loop, so every iteration asks for a new colour. In the library, setfillstyle is gaining a per-page record of the brush it last made, with its pattern and colour, so a request that matches what the page holds can return early and only update fillColor and fillStyle. The current benchmark never reaches that early return, because the colour changes on every call. I give the function a bool changeColor parameter. When it is false, the function passes WHITE on every iteration. I register it twice, through RegisterBenchmark's extra arguments, and keep the old name setfillstyle/tulo for the changing case so earlier results still compare.

I use a parameter rather than a second near-copy function, because the setup is the same and only the colour expression differs. A few edge cases matter. graphdefaults already selects a white stock brush and clears the remembered brushes, so the first WHITE call probably still makes a brush, and after that calls should hit the cache. The cache also checks GetCurrentObject, so if the hidden drawing left some other brush selected, the first call rebuilds it once. A test should pin down that repeated identical calls leave fillColor and fillStyle set, and that the one-colour case stays fast.